The foil-test fit of the transfer coefficient is one long function. It mixes the checks that refuse a test before any trial run with the trial-run bookkeeping and the step rule of the search, all held together by captured lambdas and local state. This makes it hard to read and hard to check on its own. The foil-test dialog and other commands are moving to shared handling of command results. I want the fit split into parts that can each be read and tested alone. The refusal and failure messages, the statuses, the trial counting and the fitted values must not change.

Today `fitTransferCoefficient` runs in one pass. It checks that the shape supports a foil test. It copies `test.data` and falls back to `defaultBeta` when the coefficient is not positive. It runs `checkProcessValues`, then refuses a measured carbon at or below the steel's, or at or above the highest potential. Then it defines two lambdas inside the function: `excess`, which runs a trial, counts it, updates progress and records each mean in a vector, and `next`, which steps by a factor of four between `smallestBeta` and `unboundedBeta`. Both go to `findRoot`. Afterwards it reads the captured `lastMean` and `means` to build the result.

Nothing is broken in behaviour. The problem is that three separate concerns share one scope through captured references, and the refusal logic cannot be run or tested without the search around it. I will pull the checks that need no trial run into a free function in an anonymous namespace. It returns an optional reason, and the main function only wraps that in `refuse`. The trial runs become a small class that holds the test, the measured value, the progress observer, the `TrialObserver` and a reference to the result it updates. It exposes `excess`, `lastMean` and a lookup of the mean at a given log β. The step rule uses nothing but its arguments and a few constants, so it becomes a plain function that goes straight to `findRoot`. The "above what an unbounded transfer coefficient gives" phrase appears in two refusals, so a helper builds it. That way both messages stay word for word the same.

I prefer a class to keeping the lambdas. The state the lambdas shared (`lastMean`, the means vector, the observer) belongs together, and the result needs to read it back after the search. A class names that state and lets the lookup at the root be a method instead of a loop at the end of the function. Putting everything inside one larger class would tie the refusal checks to the trial state again, and those checks need none of it.

There are a few points to watch. The refusal function works on a copy of `data` with the default coefficient filled in, as today. But after it returns, the main function reads `steelCarbon` and the potentials straight from `test.data`. That is fine because only `transferCoefficient` differed in the copy. The highest potential is now worked out twice, once in the check and once for `nearSaturation`. That costs little and keeps the check self-contained. `meanAt` returns 0 when the root was never tried. Before, `meanCarbon` simply kept its initial value in that case. That is probably also 0, but I should confirm the default in `FoilFitResult`. On a stopped run, `excess` still sets the Cancelled or Failed status and reason on the shared result, and the `Stopped` branch returns that result unchanged, as before. Progress is still capped at 99 per trial and set to 100 at the end.

Outside this function, the foil-test dialog now calls `runFoilFit` and leaves the end-of-command messages to `tellCommandEnd`. So the status-to-message mapping moves out of the dialog. The fit must keep filling `status` and `reason` exactly as before for that mapping to stay correct. I should check that `runFoilFit` maps Refused, Failed and Cancelled the way the dialog's switch did.

Tests should fix each refusal text: wrong shape, bad process values, measured at or below the steel carbon, and measured at or above the highest potential. They should cover both NoBracket messages, including the computed mean in the unbounded case, and the NoConvergence message with its trial count. On a normal fit, they should confirm that `beta`, `meanCarbon` (the mean at the root), `nearSaturation` and `trials` match the current results. A cancelled run should end with status Cancelled.